The list-number writer clamps each item's number a second time, after the start and value are already bounded. This hides why the number stays in range. The number must stay within the same bounds, and the code should make clear why they already hold.

In writeListIndex, index begins from the enclosing list's nextItem or start. If the item has a parseable value, index is clamped to plus or minus maxListNumber. Then a second clamp always runs, bounding index to between -maxListNumber and maxListNumber + maxNodes. That range is just what the inputs already allow. A start or value lies within maxListNumber; the start is probably clamped where the list opens, and I need to confirm that. Each later item only adds one through nextItem, and there can be no more items than the nodes handed on, which is bounded by maxNodes. So the second clamp never changes anything. It only suggests that index might run away.

I'm removing that clamp. In its place, the comment above the function will state the invariant, so the bound is argued once instead of enforced twice. Keeping the clamp "just in case" would hide a broken invariant rather than expose it. Edge cases: a list starting at maxListNumber followed by many items; a negative value at -maxListNumber followed by more items; a value out of range on a middle item. Tests should pin these outputs so they match the current output exactly.